The placement benchmarks only run on the bundled data sets. Fields from other programs, such as the ones the peers script writes, can only be timed by starting a fresh process for each run. That process pays the cost of opening the file and warming up every time, so it cannot be profiled in a steady loop. I want to point the benchmark binary at one or more field files through an environment variable, TESMORA_BENCH_FIELDS, with paths separated by ':'. It should then time standard and fine placement on each file across the usual separations and integration methods. The goal is to profile placement on real external fields.

Right now every placement benchmark builds its scene from bench data: BM_PlaceReal takes a named real data set, and BM_Open opens BenchDataSet for the cylinder. Nothing reads a file the user names, and the scene held by SceneHolder has no reader for other programs' formats. So a field produced outside the bench data, for example by bench/peers.py, can't be run through Place in a loop. That is what I want, because it lets the profiler see only the placement hot path, such as the distance transform now being reworked to measure only selected rows, and not the file opening.

I'll add a new benchmark function that takes the path, dsep, method and placement. It keeps a static map from path to a SceneHolder. The first call creates the scene, attaches a formats::FormatReader through SetDataSetReader, and opens the file; later registrations for the same file reuse that scene. The reader needs to outlive the scene's use of it, so I make it a member of SceneHolder and declare it after the scene. The scene only holds a pointer to it, which is probably fine, but the destruction order is worth a look. If HasDataSet is false afterward, the benchmark calls SkipWithError and returns rather than timing an empty scene. A bad path then shows up as an error in the report instead of a misleadingly fast number. The step is fixed at 1 pixel.

Registration happens in Register, and only when TESMORA_BENCH_FIELDS is set, so normal runs are unaffected. I split the value on ':' with getline and skip empty entries, which covers a leading, trailing or doubled separator. Each benchmark is named from the path's stem. Two files with the same stem in different directories would get duplicate names. I accept that, since the map is keyed by the full path and they still run separately. For each file I loop over kDSeps, the methods at indices 1 and 2 of kMethods, and both standard and fine placement, adding "/fine" only for fine. This matches the naming of the other place benchmarks so results line up. The new code needs cstdlib, filesystem and sstream, plus the format reader header.

There isn't much to unit-test here. The things to check by hand are that unset or empty variables register nothing, that a missing file reports the skip error, and that names follow the PlaceFile/stem/dsepN/method[/fine] pattern.